Whitespace trimming is written out again and again in several source files. Each file keeps its own private helper with slightly different signatures and return types, and one of them trims only spaces. This duplication makes the behaviour easy to drift apart. Trimming should come from one shared place, and every current caller should keep its existing behaviour.

This file has a private trimBlanks in its anonymous namespace. It takes a const std::string&, strips leading and trailing spaces and tabs, and returns a new std::string. Its only use here is in WriteMarkCache, to clean row.Mark before it is quoted. Other files carry near-identical copies: a string_view-returning trimBlanks in the formatting and settings code, a trim in the race model grid, and a trimSpaces in the past-runs code that strips only ' '. I plan to put these behind a shared header, base/trim.h. TrimBlanks will cover spaces and tabs, and TrimSpaces will keep the space-only behaviour. Merging the two would quietly change how BodyWeightText treats tabs.

The shared TrimBlanks works on string_view. So where a std::string is needed, such as the FieldWriter::quoted argument here, I wrap the result in std::string(...). I'll also drop the stray blank line before the namespace close and sort the includes. A test should pin down these cases for both helpers: all-blank input gives an empty result, tabs are kept or stripped correctly, and interior whitespace survives.